On a question dialog, pressing a gamepad's A does nothing until the player has moved the highlight, so a pad player cannot simply confirm the default answer. A should answer at once, as Enter does. The keyboard's Z should keep its current guarded behaviour.

Today the dialog's key handler ends the dialog with DefaultButton() on a plain Enter, or on a plain Z (event.pivot, not a repeat, no ctrl or alt) only when zAnswers_ is set. In a question, zAnswers_ is set only once the player has moved the highlight. The guard exists because Z is also the bar's pivot key, so a stray tap meant for the bar never quits the game. The gamepad's A arrives as that same pivot event, so a pad player hits the guard as well, even though for a pad A is simply "choose". The event already carries a gamepad flag, so I can tell the two apart right where the check happens.

The smallest fix adds event.gamepad to the condition, next to zAnswers_. The keyboard guard stays as it is, and the pad answers the way Enter does. Repeat and modifier filtering still apply to both. I also need to rewrite the comment on zAnswers_, since it says the guard covers the pad's A. Tests should pin three cases: a gamepad pivot answers immediately, a keyboard Z before any move does not, and a repeat from either source does nothing.